Printing to a network printer should work the way a serial or parallel port does. A network printer also sends back its status echo over the same connection that carried the label, so that connection has to stay available for the echo after a label goes through whole. When a write or connect fails, the error message should say why, not only that it failed.

Today PrintLabel opens a Tcom link, writes the job and closes the link. The job's outcome is then decided from the write and the close. PrintJobContext has no way to hand anything back to the caller. reportWriteFailed takes only the port name, so a socket error can't reach the operator. reportPortNotOpened's comment also assumes that a missing permission is the only reason a port fails to open. For a network printer that doesn't hold: a refused connection or a timeout is a more likely cause. The echo also comes back over that same TCP connection, so closing it with the job loses the echo.

I'll add an optional pointer, echoConnection, to a std::unique_ptr<QTcpSocket> in the context. It stays null by default, so existing callers keep closing the link. Only the echo cycle passes it. PrintLabel should take the connection only when the label was delivered whole. A partial write still has to close and report. I'm using a forward declaration of QTcpSocket so the header stays light. reportWriteFailed gains a defaulted reason, which keeps the current call sites compiling. A test should check two things. A delivered label hands over a still-open socket. A failed write leaves the pointer empty and shows the reason.